Running the desktop application with --help or --version should just print text and exit, but today it first opens a full QApplication, so it fails wherever there is no display, such as a terminal over ssh or a package build check. Both options should answer on standard output without needing a graphical session. The text should stay the same as now: the same description, options and positional file argument, translated as before. Normal launches, including ones that name files to add to the list, must behave exactly as they do today.

Right now main constructs a QApplication as its very first statement. It then sets the application name, display name, version and desktop file name, installs the crash handler and colour-scheme following, and only after that hands argv to a QCommandLineParser with the help and version options. Constructing a QApplication needs a display connection, so the process can die before the parser ever sees --help. The cause is the order: the GUI object exists before we know whether a window is wanted.

I can't parse with QCommandLineParser before any application object exists, because process() wants a QCoreApplication. So I'll do a cheap pre-scan of argv. If any argument is -h, --help, --help-all, -v or --version, I build a plain QCoreApplication instead, give it the same name and version, install the translations, and let parser.process print and exit. I stop scanning at "--", because after that a file could be literally named "--help". An argument like "--helpx" doesn't match and takes the normal path, so the GUI parser keeps reporting it as before. The alternative of a hand-written help text would drift from the real parser. So the parser setup (description, help, version, the "files" positional argument with its qtTrId strings) moves into one shared function that both paths call. The name and version also move into one shared function. The display name and desktop file name stay GUI-only, because the text path doesn't need them.

On the text path, translations have to be installed before the parser is described, because the description strings come from qtTrId. I need to check that FixaroTranslations::install accepts a QCoreApplication rather than requiring a QApplication. The `return 0` after process is only reached if process somehow returns. The version text comes from QCommandLineParser, so it stays the parser's standard output.

A test should run the binary with --help and --version and no DISPLAY or WAYLAND_DISPLAY set. Each run should exit 0, and its stdout should carry the description or the version. Another case should check that "-- --help" does not take the text path.